Two things the command-line tool does quietly leave users guessing. When a response calculation overflows, the tool fails and reports the fixed overflow message, which does not say which surface, reflectance or reflection order blew up. The line after that message should name what overflowed. Likewise, a placement search in a large room searches a coarser grid than the user may expect. It should say so on stderr, with the grid size in centimetres. A normal-sized listening room should say nothing about the grid.

An overflow today ends the run with exit code 1, writes no result file and prints the file path followed by `msg::kOverflow`. Before that comes the warning about the amplifying surface. Nothing tells the user which quantity overflowed. To reproduce it in a test I take the startup room fixture, set the left wall's reflectance to 1e20 and change one of the following settings from 30 to 40, so the image weights run out of range. The new line should read as a sentence in the tool's Japanese, naming the wall, its reflectance ("1E20", though the file has "1e20") and the reflection order: an image reflected 20 times. I put it on the line after the fixed message rather than folding it into `kOverflow`. That keeps the existing message byte-for-byte for anything that matches on it, and the detail varies with each run anyway. The test checks that the output ends with a newline, that the second-to-last line is the path plus the fixed message, and that the last line starts with the detail. It also checks that no result file is left behind.

For placement, the search grid is probably coarsened when the room is big, so the search stays tractable, and the user is never told. I want one stderr line in the form "kolmarin2-cli: 部屋が大きいため、探索の格子を 100 cm に粗くしました". To test it I widen the quick room to 40 m by 40 m and run `place` with `--layout listener --objective point --top 1`, expecting success and that exact line.

The edge case is the ordinary room. With the listener layout its grid is the layout's own, so nothing was coarsened and nothing should be said. A second run on the unmodified quick room must succeed, and its stderr must not contain "格子" at all. That guards against printing the notice every time instead of only when the grid actually changed. Other commands that build searches or maps may coarsen too; that still needs a look.